The summary of what a search could not read uses plural verbs whatever the count. With a single packet or section it prints sentences like "1 video packet with the transport error bit … were not searched, nor the rest of their PES packets", "1 video packet before the program table that names them … were not searched" and "1 program table section with a wrong CRC … were dropped". These lines appear in user-facing reports and read as broken English. When the count is one, the wording should be singular throughout: the verb, "it" rather than "them", and "its PES packet". Counts above one should read as they do now.

Three lines in the summary code have this problem. Each one starts its noun with Plural, which already picks "video packet" or "video packets" from the count. The rest of the sentence, though, is a fixed plural string: " were not searched, nor the rest of their PES packets", " before the program table that names them" followed by " were not searched", and " were dropped". A count of one therefore produces a singular subject with a plural verb and pronoun. Every line sits inside a count > 0 guard, so the only two cases are exactly one and more than one.

The file already handles this elsewhere. The sync-loss line calls OneOrMany(s.syncLosses, …) to choose between two phrasings, and I will do the same. I could instead rewrite each sentence so it avoids agreement, for example "not searched: N video packets". That would change the wording users already know in the plural case, and the existing line shows OneOrMany is the normal tool here. For the error-bit line I will choose the whole tail with one call, because verb, possessive and noun all change together ("was … its PES packet" against "were … their PES packets"). For the before-the-table line, two things vary: the pronoun ("it"/"them") comes before First(...) and the verb comes after it. That needs two separate OneOrMany calls, each keyed on s.videoBeforeTable.count. The bad-CRC line only needs " was" or " were" before " dropped".

The scrambled-packet line ends in "could not be searched", which works for any count, so I am only rewrapping it to fit the line width. The sync-loss concatenation gets re-flowed for the same reason. The continuity-break and missing-table lines continue beyond what I am editing, so I should check their endings for the same mistake before I finish. Separately, the demux now records bad table sections at the first byte of the first bad section instead of at the packet offset. That changes the offset First reports for that line, but it does not change the wording handled here.

Tests should cover each of the three lines at a count of one and at a count of two. At one they should match the complete singular sentence, including "it" and "its PES packet". At two they should show that the existing plural text is unchanged.